On the built-in Linux sound output, a playing module's player runs about a second ahead of what is actually heard. The script sees a song position and row that are a second early. When a module is stopped and played again, the second that was rendered but never heard is skipped. A position jump the script asks for only takes effect after the staged audio drains. The script's view of a module should follow the frames really played, and jumps should be heard promptly. Other outputs must keep working as they do now.

Today a module channel on the ALSA path opens its PCM and is marked CHANNEL_MODULE. The feed thread's feedModule then lazily allocates a one-second staging ring and fills it through the renderModule hook. After each write it renders the taken frames again into the freed part of the ring. That hook calls RenderModuleBlock on c->module, the very player the script owns. So the script's player is always advanced by whatever sits in the ring, roughly one second of audio that the PCM has not played yet. Position queries read early, and a stopped module resumes past audio nobody heard. A pending position request is also acted on by a player whose output will not be heard for a second.

The root problem is that one player does two jobs: producing PCM ahead of time, and standing for what the listener hears. A player cannot be rewound, and keeping an offset cannot undo song state such as loops, slides or jumps. So I want two players. The channel gets its own copy, c->renderer, made from the music's player with ModCopyState. The copy renders the staging ring ahead. The script's player is moved on only by the frames the PCM reports as played. That is what the hook's null-buffer call is for: with a buffer it renders from the renderer, and without one it advances c->module. The feed side works out frames played from PCM status and run timing, with the new counted, playedBefore and runStart fields. It must keep the script's player from passing the frames written.

I move staging setup out of the feed thread into a new helper, openAlsaModule, run when PlayStreamOnChannel opens the output. The copy has to be taken at start from the player's current state. Doing the allocation and the first full second of rendering there also keeps that work out of the feed thread. The helper allocates the renderer with ModStateSize and the ring at MOD_OUTPUT_RATE frames. It copies state, opens the PCM with the same 16-bit stereo signed format as before, and fills the ring before setting level, kind and state.

Position requests need their own route. The feed thread should ask, through a new hook, whether the script has a request pending. If so, it takes the request from the script's player with ModTakeRequest and passes it on to the renderer with ModRequestPosition. The script's player jumps at once with ModJumpTo, so the jump is heard soon and the reported position matches it. The hook returns 0 when there is no channel, module, renderer or request. It is added to FEED_HOOKS in the order the hooks struct expects, right after renderModule.

For failure paths: if either allocation fails, I free the staging ring and return ERR_MEM. If OpenAlsaPcm fails, I free the staging ring before returning. In both cases the caller still runs CloseAlsaPcm. The renderer is freed in ClearChannel before the memset, so any path that clears the channel releases it; this relies on FreeMemory accepting null. It still needs a look whether every error path clears the channel, and that CloseAlsaPcm frees the staging ring now that it comes from a different place. The adapter output never sets a renderer, so the hook returns early there, as it should.

Tests should pin down several things. Right after start, the script's reported position matches frames played, not frames staged. Stopping and resuming continues from the heard point. A position request moves both players to the same place. An under-run counts everything written as played and starts a new run. The feeder benchmark should show that the feed step costs at most 5 % more than rendering alone.